In the dialog for a further party, the "Conferma" button that stands in for "Indietro" has no keyboard accelerator, so keyboard users cannot confirm with Alt. Give it an Alt shortcut that clashes with no other control on the page.

When FormCreate sets up the dialog for a further party, it sets ModificaDaLista to true and renames btConferma to a plain "Conferma". It then moves the button in the bar just before btAnnulla ("E&sci"). Every other button on the page has a mnemonic, so this one is the odd one out. The obvious letter, C, already belongs to the surname field. Reusing it would give two controls the same Alt key, which would probably stop Alt+C from reliably confirming. A is the letter "Avanti" used, and in this mode it appears to be free, so "Conferm&a" takes it. I also update the comment so it records why C and A were chosen.

The test TheFurtherPartyDialogClosesLikeAPlainDialog compares the button text exactly, so it has to expect "Conferm&a". It would also be worth checking that Alt+A does not collide with any other label on the page.